The SQL frame's query-result grid (DBGrid9) cannot take new rows the way the other data grids in the application now can. Pressing Down on its last row, or pressing Insert, should start a new record. Its navigator should also act on the grid. This gives the SQL page the same editing behaviour as the rest of the program.

In TFramesql the grid DBGrid9 sits in GroupBox1 with a TabelKeuze delegate on column 1, and nothing ties it to DBNavigator1. Row appending is left to whatever QTableView does by default. Other pages handle the same need. The agenda page's key filter now hands Insert to GridEditing and no longer appends on Down past the last row itself. I am moving every grid onto the shared GridEditing helper, so behaviour and edge cases live in one place and are not hand-written per frame.

So here I include gridediting.h and, right after the delegate is set, turn on appends for DBGrid9. I also call DBNavigator1->setEditControl(DBGrid9), as the contact and expenses pages do. That relies on DBNavigator1 already existing at this point in the constructor, which needs a look. A test should pin down that Down on the last row appends exactly one record. It should also check that nothing is appended when the dataset is read-only.